The palette file dialogs and library folders cannot open LibreOffice (.soc), Scribus swatch (.xml) or plain hex (.hex) palettes, so colours kept in other programs are out of reach. These formats should open and list as libraries. The "all palettes" filter should include their extensions after the existing ones.

Today the "all palettes" filter built by FormatsFilter from PaletteFormats starts with an entry for *.tnp *.aco *.act *.gpl *.ase, so only those kinds are offered. The test checks the filter's start, and the count of ";;" separators equals PaletteFormats().size(). Adding LibreOffice, Scribus and hex formats to the palette format table should extend the combined pattern to *.tnp *.aco *.act *.gpl *.ase *.soc *.xml *.hex, in table order. The separator check then follows the larger size without edits, and the new order has to be pinned in the expectation.

The hard case is .xml. Many XML files are not swatches, so the library folder listing has to sniff the content rather than trust the extension. A Scribus file should list, while something like notes.xml should not. Extension matching should ignore case, so x.SOC still counts. I'll also test that a sample Scribus file loads as a non-empty library. The folder ordering should follow the format table: a.aco, o.soc, s.xml, h.hex.